Several handler files in the VCA/device-config layer have inconsistent layout. Some wrapped call arguments don't line up with the open parenthesis. Some lines are split although they would fit the column limit. One block carries stray extra indentation. The code should follow the project's formatter style uniformly so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, set_algorithm_enable breaks its three-way read_non_negative condition across lines although the last two checks fit on one line. The ZREFUSE call in set_vca_dev_enable wraps with continuation arguments that are not aligned to the opening parenthesis. The likely cause is hand edits made after the formatter last ran. Sibling files show the same drift: misaligned ZREFUSE continuations, template heads on their own line, and an over-indented error block in set_call_anyscene. So the fix is to reformat every affected file the same way, not just this one.

I'll let the formatter decide where lines break rather than tune each call by hand. That way the result is reproducible, and the next formatting run won't churn it again. This is whitespace only. Conditions, format strings, arguments and return values must stay byte-identical apart from layout. The check is that the build succeeds unchanged, existing handler tests still pass, and a further formatter run over these files produces no changes.